For a company that charges no VAT (conditions 5 or 7), a line priced from a list that includes VAT currently loses that VAT off the list price on letter C, when final prices are off. Two units at a list price of 121 with 10 % off should charge 217.80, not 180.00. The list price should be charged as the list gives it on every letter, because there is no VAT to take out and the customer is undercharged.

In Calcular, each line's price starts from its net, l.sinIva, with Otro lines scaled by AlDecimal. Only when c.conIva holds and the line isn't exenta does the price become the list's conIvaLista, or else the net grossed up by the rate. A company that charges no VAT is presumably handled with c.sinIva set, so c.conIva does not hold for it. Its list-priced line then falls back to sinIva, which is the list price with the rate taken out, and that VAT is never charged. I'll add a branch: when c.sinIva holds, the line is not exenta and l.listaConIva is set, the price is conIvaLista as it stands. Converting through the rate instead would round and would not reproduce the list exactly. I'll also update the header comment.

The UI totals need the same fix so both agree. That means choosing the list price there, and having AuxPrecioSinIVA store the price charged, so a voucher loaded from storage without the list price still charges 217.80. Tests should cover conditions 5 and 7 on letters C and B with final prices on and off, and condition 1 as the control case. They should check the first pricing, a repricing, and the loaded voucher.